There is no way to find out from the command line whether a report template will work without rendering it and reading the output. A report with a misspelt data field, a query entry that has no value, or a group header that names no band only fails later, or cannot be opened in the designer. I want `--check` on the renderer: print "OK" and exit 0 for a sound report, or print one line per problem, naming the band or item, and exit 1. It should honour `--param`. It should also confirm that the shipped examples pass.

The renderer's tests build a small list report in their setup and save it as list.vnt. They then strip its bands and save flat.vnt. The rendering cases run the tool through RunRender and look at its exit code and output. Nothing yet runs the tool in a mode that only inspects a report, so I need fixtures that are wrong in known ways and a data-driven case that pins what the tool says about them.

I make the fixtures from the same list report before it is flattened. For broken.vnt I set the data field of the first item of the first band to "NAM" and drop all stored parameters, so the Rows band's query entry {LAST} has no value. For grouped.vnt I also set that band's group header to "Nowhere", which is not a band, so the designer would refuse to open it. The save itself still has to succeed for the check to have something to read. I clear the header again before flattening. That is tidy more than needed, since the bands are removed right after.

The expected output is one line per problem, band problems before item problems, each prefixed by its place: "Rows:" for the band and "Rows/Name:" for the item. I compare only the start of each line and the number of lines. The tail of a column message, and any driver wording, is not worth freezing. One fixed line already pins the form "No column NAM in the query of band Rows; it returns Name". Giving `--param rows/last=3` must remove the missing-value line and leave the column line. The template-rule problem must appear next to the column problem rather than stop the check, so a user sees everything in one run. Columns probably come from the same column discovery that the Data pane uses. That is also why a value for the entry matters: with no value the query cannot run to report its columns.

Edge cases. A file that does not exist is not a list of problems. It must exit 1 with nothing on standard output and a reason on standard error. Conversely, whenever the report is read, standard error stays empty. One comparison of err.isEmpty() against !lines.isEmpty() pins both halves. Sound reports print a single line starting with "OK". I also run the shipped invoice and customers examples. That needs a VANTEL_EXAMPLES_DIR definition for the test build, which probably has to be added to the build files. Those paths are absolute, while fixture names are relative, so I resolve relative first arguments against the temporary folder. That is the only reason to include QFileInfo.

Beyond the test, the renderer needs the `--check` option itself, wired to the template rules and column discovery, with its printing and exit codes as described. Its help text probably needs a look too.